On Windows the library DLL links its C++ runtime statically. The environment and console helpers pull in iostreams and std::string, and iostreams alone make up most of the module's size. The module should be much smaller, and console messages must still appear in order with the application's own printf output.

Today readEnvironment copies the getenv result into a std::optional<std::string>, and printConsoleMessage writes through std::cout and std::endl. The iostream header is the heavy part: with the runtime linked statically into a Windows DLL, it accounts for most of the module. I can drop it and use C stdio directly. I write the message bytes with fwrite, then a newline, then flush stdout, so the order relative to the application's printf stays as before. Using fputs would not work, because a string_view is not guaranteed to be zero-terminated.

readEnvironment turns into a thin pass-through that returns the const char* from getenv, with nullptr meaning unset. Not every caller has to change to match. The KOR_HOME check moves to an explicit nullptr comparison. computeFlowDirectoryName moves off std::string as well: it works in a caller-supplied root buffer and returns a string_view into that buffer. That view must not outlive the buffer, so the callers of computeFlowDirectoryName probably need a look too. A test should check that the message text plus a single newline arrives on stdout, that it comes out in order with an interleaved printf, and that an empty message produces just the newline.